The UI test harness always keeps its per-window storage in its own private temporary directory, so a test cannot build a second harness that shares storage with the first. That blocks tests of anything that has to persist and come back across app restarts. I want a harness to optionally accept a caller-chosen storage directory, and tests need a way to resolve file paths inside it.

Right now the UiHarness constructor takes only a settings path. When that is empty, it falls back to "window.ini" inside m_dir, which is probably a temporary directory owned by the harness instance. The storage location therefore dies with each harness, and a later harness can never see what an earlier one wrote. That is the need: a test that simulates a restart has to point two harnesses at the same place. Another file's EditorSession::restoreGroups hints that group state restoration is being exercised, though I'd still need to check how it is persisted.

I'll add an optional storageDir constructor argument and store it in m_storageDir. When the argument is empty it falls back to m_dir.path(), so existing callers keep their isolation. Since m_dir is read during m_storageDir's initialization, I need to confirm that m_dir is declared before m_storageDir in the header. A small storagePath(name) helper uses QDir::filePath so tests and the default settings path build paths the same way. An explicit settingsPath still wins. A test should pin that two harnesses given the same directory resolve identical paths, and that state written by the first is visible to the second.